A configuration path that names a device such as /dev/zero, a pipe or a very large file is opened and read as if it were a normal configuration. The launcher can then hang or use a lot of memory. It should refuse such files with a clear notice. The test double of the platform layer must behave the same way so that tests can cover these refusals.

This file is the in-memory fake of the platform layer. openReadable checks state().openErrors first, then looks the path up in state().files and fails with "No such file or directory" if it is absent. Otherwise it resolves the identity alias. The real openReadable now takes a FileRefusal pointer and a maxSize, and openFile passes MAX_CONFIG_FILE_SIZE. The fake has to accept the same arguments or it will not link. I add a size check after the missing-file check and before identity is resolved. When maxSize is not zero and the stored content is strictly larger, it fails with "File too large" and sets refusal to TOO_LARGE when a pointer is given. The fake has no devices, so NOT_A_FILE is probably left to other test means.

searchStart now has an optional why out-parameter. The fake takes it but leaves it alone, which is acceptable because callers must handle it staying empty. Tests should check three cases: content just over the limit produces the size notice and readConfigFile returns 1, content exactly at the limit is still read, and a missing file still goes to the plain "Can't open" message.